The helper that turns a database file path into a connection string is getting a name that says plainly it takes a file path. The tool and the shared store test helpers are moving to that name, but the CSV import tests still call the old one. Once the old name is gone, this test file will not build. I want these tests moved onto the new name with no change in what they check. The bad-line import, the real and generated sample, and the full round trip through export and re-import must keep asserting exactly what they assert today.

Every test in this file reaches the database the same way. It builds a path inside a temporary directory, hands it to `connectionStringFor`, and passes the result to `openDrawSnapshot`, `loadDrawHistory` or `openDrawEditSet`. That happens in `BadLineImportsNothing`, in the sample test for both the real file and the generated one, and throughout `RealHistoryRoundTripsAndLoads`, including the second database `copy.mdb` that the exported CSV is read back into.

The store's path helper is being renamed to `connectionStringForFile`. The tool's import and export commands are switching to it, and so are the shared test helpers `onDisk`, `makeDatabase` and `rawExec` and the snapshot and edit-set tests. The new name says the argument is a filesystem path. That probably leaves room for connection strings built some other way. If this file keeps calling the old name, it stops compiling as soon as that name disappears, so every call here has to move with the rest.

I could keep the old name as a forwarding alias so files like this one compile untouched. I would rather not. Two names for one operation invite new code to pick the wrong one. An alias would also hide any caller I missed, where a missing name makes the compiler report it. So I replace the name at each call site and leave the arguments, the surrounding lambdas and the scoped blocks exactly as they are. In the round-trip test the edit set still lives in its own scope, so its writes are finished before `loadDrawHistory` opens the file. The copy is still created with `createDrawDatabase` before it is opened for import.

`importDraws` now appears to return counts of replaced and added rows, which the tool uses in its message. The tests here call it for its effect only and ignore the result. That needs no change unless the return type is marked must-use, which I still need to check. The tool also now treats a link that points nowhere as no file, and it reads the CSV through a shared reader. Neither affects these tests, because they use real files in a fresh directory. Each of these edits is a rename only, so the expected values stay: the record count of 2, the null fourth digit, the latest draw 7054 with last digits 9 5 7 7, latest draw 30 for the generated sample, and an exported CSV byte-for-byte equal to the first export.

Beyond this file, I need to search the whole project for remaining uses of the old name, in tests and in application code. If any survive, the build breaks once the old declaration goes. I also want to confirm that the renamed helper builds the same connection string from a path as before, since every assertion here depends on opening the same file.

These tests already pin what matters. A database written through the edit set reads back identically through the snapshot and the history loader. The exported CSV re-imports into a fresh database with the same rows. The bad-line case leaves the file in the state the test expects. If the rename accidentally changed what the connection string resolves to, these assertions would catch it, so no new test is needed for the rename itself.